Wherever the RHS joint checks print the width ratio β, they always show exactly three decimals. Near the limits the checks compare against, such as 0.85 and 1, the printed number can disagree with the verdict next to it. A reader might see "β = 0.850 < 0.85" in the line that skips the punching-shear check, or an interpolation label that seems to sit on a bound. β should be printed with enough precision that its value supports the stated comparison, and in the same way in every line that shows it, so that reviewers can trust the output as it stands.

Today β is printed with a fixed %.3lf in several lines of this file. One is the interpolation line in Tx_Run, which joins β to the N_Rd interpolation between the 85 % and 100 % values. Another is the Tx_Run line that says punching shear need not be checked because β < 0.85 or β > 1-1/γ. The third is the "Beiwert β = b_i/b_0" line in Tx_Chord_Factor. The decisions use the full double, but the text rounds it. A β just below 0.85 therefore reads as 0.850 and seems to contradict the "< 0.85" beside it. The same thing happens around 1 elsewhere. There, the error test in Prepare_Joint_Factors is tightening from 1.001 to 1.0, so a β only slightly above 1 has to print as visibly above 1.

I don't want to fix this by bumping every format to more decimals. That would clutter the ordinary case, where three decimals are plenty. Instead I'll route every β print through one formatter, Format_Width_Ratio, which writes into a caller buffer of LIMIT_TEXT_SIZE and returns the text. It probably keeps the usual short form and adds decimals only where the value needs them to stay on the right side of a limit. Having one function means the chord-face, K-gap, KT and Table 7.10 paths all print β the same way. The other checks use the same formatter for their β lines. Their numeric formulas get a related treatment, where printed inputs carry enough decimals to recompute the printed result.

A few things need care. The buffer must last through the Write_OLI_Text call, so I declare it before the if that obtains the file, not inside the argument list. In Tx_Chord_Factor it goes after the early return for a preset kn_beta, so that path does no extra work. The plain else in Tx_Run needs braces to hold the declaration. The value 1-1/γ in the same line stays at %.3lf for now, since only β is being reworked. The numbers N, b_i and the force values keep their current formats.

A test should pin down three cases. First, a β slightly under 0.85 that reaches the "nicht erforderlich" line must print a value that reads as below 0.85. Second, a β on a round value such as 0.85 or 1 should still print compactly. Third, a β just above 1 must produce an error message whose number is visibly above 1. I'd also check that the Beiwert line and the interpolation line show identical text for the same β, so that one brace never appears with two different values.